Handbell ringers ring two bells at once, but the line tracer only follows a single working bell. A handbell learner cannot practise their pair. Today they have to trace each bell as a separate line, which is not how the pair is actually rung. The tracer should be able to follow a pair of working bells through the same course or touch. In each row, the bell in the lower place is due first and the other second. It should also count the same mistakes (wrong place, wrong order, missed blow) against whichever bell was concerned. In Ring mode, striking a bell with its own key should be checked against that bell.

Right now a Trace holds one m_workingBell, and everything about the line is keyed to it. isOnLine compares the cell's bell with that single bell. begin scans rounds for the working bell and puts m_lastCorrect on its place. setSpan marks the working bell's cells down to the first row as shown context. The key moves (runIn, runOut and the rest) always lead to the next row. check compares against that one bell, and miss marks that one bell's cell. MoveResult reports only an outcome and a cell to repaint, so the window cannot tell which bell a move was judged against.

For a pair, the missing idea is order within a row. Two of the row's cells belong to the ringer. The one in the lower place strikes first, and the move check has to know which of the two blows is due next. So a row is no longer a single step. The cursor goes from the previous row to the first blow, then across the same row to the second blow, and only then down. I am adding a second bell to start, defaulted to 0 so every existing caller keeps single-bell behaviour. I am also adding a bell field to MoveResult.

To know which blow is due, I need per-cell memory of what the ringer actually traced. Shown will not do, because the treble's path can be shown without the ringer having struck it. With a pair such as 1-2 and the treble shown, using Shown would make the treble's blow look done and skip it. So I am adding a Traced flag beside Shown and Marked. A private workingPlaces(row) returns the two working places in order, with -1 for the second when there is only one. From that, dueBell picks the first place unless the first is Traced and the second is not. dueBell falls back to m_workingBell whenever there is no pair, no line, or the row is out of range.

Move routing goes through one private moveRow(from). If from is the row's first working place, it is Traced, and the second is not, the move stays in the same row. Otherwise it goes to the next row, or to none past the span's end. runIn, runOut and typedMove can then all share that. begin and setSpan both need to show a whole row's working cells and set m_lastCorrect. showRowTraced(row) does that, leaving the cursor on the row's last blow. For rounds on a pair, that means starting on the place of the pair's second blow. Passing the same bell twice should collapse to a single bell, not a degenerate pair.

For Ring mode, the ringer strikes a specific bell with its own key, so check needs an overload that takes the bell rather than inferring it. miss also takes an optional bell to mark the cell of the one that was missed. Going back onto a blow already traced has to be checked as that blow's own bell, not the currently due one. The end-of-line condition probably needs both final blows traced. The session wrapper above Trace needs the matching start, check and miss overloads.

The tests should use Plain Bob Doubles with the pair 3-4. They should pin down that both rounds places are shown with the cursor on 4ths. dueBell(1) should be 4, moving to 3 after a correct blow. The typed moves should go to 3rds, then across to 4ths, then down. Striking 3's blow before 4 in 24153 should count as a mistake reported as bell 4. A blow struck with a bell's own key should be judged against that bell. miss(3, 4) should repaint 4's lead. With treble shown, pair 1-2 should still expect 2 first. The line should end only after both last blows.